The test helpers can prepare a family and can read files, but nothing lets a test fit a family or a data file and keep both the data and the results in one step. There is also no way to build a family whose equation forms and coefficients are set by hand, or to list the X and parameter points at which the generated Calc should be tried. New tests of the C and Python program texts and of the check table need all three. Without them, each test file repeats its own setup and samples Calc at different points.

Today the shared test header offers family builders such as SpacedFamily and a ReadLines helper. Tests that need a finished run fill a DataSet and a FitResults themselves. I'm adding a Fitted pair with FitAndGenerateFamily, which takes optional CalcSettings, and FitAndGenerateFile. Both report a failed fit or failed preparation through EXPECT rather than returning a status, so a test simply carries on. For exact checks I also want MakeFormFamily. It takes lines in rank order, each with a parameter, bounds and sections given as form, C1..C4 and the X text of each section's end. It writes statements the way a run writes them, taking the right side of ProgramText. It also sets the section forms and coefficients in lineFit and then generates the program. This way the expected output is known without going through the fitter.

The probe set has to be shared so that every evaluator is tried at the same points. CalcProbes covers each data X and the midpoints between them at the line's own parameter. It covers section ends and the next Single above each, and X between parameters. It adds a grid reaching below and above the X range, with 0 and negative X included, at each parameter, between parameters, and beyond the first and last parameter. Parameters near the largest Single need care, so the in-between value is computed in double. An operator<< for Probe makes failing cases readable. The header needs calc_settings.h and equation_form.h for CalcSettings and Coefficients.